CLI commands take folder and file paths from the command line, but a path whose bytes are not valid UTF-8 can fail the folder check. Such a folder is then reported as "no such folder" even though it exists. Folders and files with any byte name should resolve and be accepted.

Right now the CLI helper absolutePath builds the absolute form with QDir::cleanPath over QFileInfo::absoluteFilePath. givenRoots then checks QFileInfo(root).isDir(). Both go through Qt's own filename conversion. For a name that is not valid UTF-8, that conversion probably does not reproduce the exact bytes on disk, so the stat fails or lands on another name. The rest of the project is moving to NativePath encode and decode plus a shared FileOps layer that stats on the encoded bytes, and FileOps now offers absolutePath and isFolder. The simplest consistent fix is to route this file through those helpers instead of keeping a second Qt-based path here. That also lets me drop the QDir and QFileInfo includes.

Edge cases I need to keep in mind: an empty item is still skipped before any lookup. An absolute input is still cleaned. For a relative input, the helper depends on getcwd and falls back to Qt if getcwd fails. The "no such folder" message keeps using the text the user gave. Other commands that test paths with QFileInfo need the same treatment. A test should create a folder whose name has a non-UTF-8 byte and check that givenRoots accepts it. A second test should check that a missing folder still yields the same problem text.